Several dialogs (print choice, about box, date, period, export) each carry their own copy of the code that reopens them where the user last left them and stores the position when they close. This duplication should go: every remembering dialog should get that behaviour from one shared place, so it cannot drift apart between dialogs.

Right now Tfrm_NyomValaszt derives from QDialog. It overrides showEvent to call LoadFormPos before QDialog::showEvent, and done to call SaveFormPos before QDialog::done. Tfrm_Nevjegy, Tfrm_Datumbe and Tfrm_Idoszak have the same pair word for word. Tfrm_Hatarolt has the same showEvent and puts SaveFormPos at the end of its own done, which can defer the close and remember the result first. Five copies of one behaviour invite drift, and a new dialog could easily forget it. I put the pair once in a RememberedDialog base under gui, derived from QDialog, and switch each of these classes and its constructor to that base. A per-class helper call would still need the overrides in every dialog, so a base class is the better fit.

Each dialog then drops its showEvent, its done where that did nothing else, and its formgeometry include. Tfrm_Hatarolt keeps its done, because the early return for a deferred close must still skip saving, but it now finishes with RememberedDialog::done. Tests should pin down that a dialog reopens at the position it closed at, and that an export closed during a run saves its position only when it really closes.